Small helpers are defined privately in the files that first needed them: a clamp in the markup code, a colour-byte conversion in the free-text code, and the KorvexMessage declaration in the annotation header. Other layer code cannot reuse them, so logic gets repeated. They should be shared where all layer code can reach them, with unchanged behaviour.

Today clamp_low_first takes only floats and is local to the markup source, where PopupRectBeside uses it. SetOpacity clamps its int percentage with its own nested ternary, which gives the same 0..100 result. The colour conversion, component, sits in the free-text source's anonymous namespace. KorvexMessage is declared in the annotation header, so code that does not include that header cannot log. I will make the clamp a template in the main layer header so ints and floats share it, and keep its rule that the lower bound is tested first, so it wins when the range is empty and v is below it. That matters when a mediabox is narrower than kPopupWidth: x0 must come out as m.x1 - kPopupWidth, or as m.x0 when r.x1 + kPopupGap is below m.x0. I will also add a named US-letter default page box, 0 0 612 792, for pages with no usable /CropBox or /MediaBox.

KorvexMessage's declaration moves to the main header, and its comment will note that a message ending in its own line feed is followed by an empty line. I still need to check that every file calling it reaches the main header. The colour conversion becomes an inline ColorComponent in the annotation header. While I am in page_font_dict, I will drop its unused doc parameter. Tests should pin down the popup rectangle on a very narrow page, opacity inputs of -5 and 150 giving 0 and 100, and FreeText colours matching what they were before. I also need to look for hard-coded 612 by 792 boxes that should use the new constant.